The library's public headers are reached through loose project paths like "draw/tuDraw.h", "sound/tuSound.h" and "shell/tuSystem.h", and its platform layer sits in a bare top-level `platform` namespace. The game's asset header is filed under "present/" rather than with the rest of the game. The library now installs its headers under a `tu/` prefix and keeps its platform layer inside the `tu` namespace, so this asset catalogue test no longer builds. It should be brought in line with that layout and keep checking the same loading behaviour it checks today: which pictures and sounds load, the ids they get, and the one message box a missing file raises.

Today the catalogue test includes "draw/tuDraw.h", "sound/tuSound.h" and "present/assets.h". It calls `platform::SetExeFolderOverride` in SetUp, in TearDown and in UseFolderWithout, and reads `platform::RecordedBoxes()` to check how many message boxes loading raised and what they said. Those spellings assume the library's headers live next to the game's own sources and that the platform helpers sit in a global `platform` namespace. Neither holds any more. The library publishes tuDraw, tuSound and tuSystem under a `tu/` include prefix, and its platform functions live in `tu::platform`. The game's asset header is probably now at "game/assets.h".

The fix is to follow the new layout, not to work around it. I could add a `namespace platform = tu::platform;` alias or a using-directive at the top of the file, and the test bodies would compile untouched. But the other tests and the pack tool that move along with this file are all switching to the full `tu::platform::` qualification, and an alias here would leave this one file different from the rest. The library headers become angle-bracket includes, `<tu/tuDraw.h>` and `<tu/tuSound.h>`, because they now come from the library's include path and are no longer found relative to the project. "game/game.h", "headless.h", "platform/files.h" and "assets_support.h" keep their quoted paths. I still need to check that "platform/files.h" declares its functions inside `tu::platform` and that the build sets up the `tu/` include prefix for this test target.

Nothing about the tests themselves should change. The test with everything present still expects no recorded boxes and a 640 by 480 screen. The missing-effect test still expects exactly one box whose text contains "tuSound::LoadObject", `eraseSound` equal to -1 and `fontSprite` equal to 11. The missing-picture test still expects one box mentioning "tuDraw::LoadObject", `backSprites[1]` equal to 0, and the later sprite ids still going up. `tuSound::Release`, `tuDraw::Release` and `tuSystem::sys` keep their unqualified names, because those classes stay global. Only the platform layer moves into `tu`.

TearDown needs care. It has to reset the folder override with `tu::platform::SetExeFolderOverride("")`. Otherwise a scratch folder from UseFolderWithout would leak into later tests, and the scratch folder is only removed when `scratch_` is not empty. I need to move every call to the new namespace, including the one inside UseFolderWithout. A single call left on the old `platform::` name would fail to compile, so the build will point it out rather than hide it.

Other files need the same edits: the game mix test, the paths and depth tests, the MIDI test (including its `MCI_NOTIFY_*` using-declarations and its `MM_MCINOTIFY` use) and the pack tool's main. The tests themselves pin the behaviour. A correct result is that the test suite builds against the `tu/` headers and that every assertion here passes without being edited. That shows the asset catalogue loads the same way after the reorganisation.